The audio tests can only measure how loud the headless mix is overall (RMS). They cannot say whether a particular tone is present in the left channel over a stretch of frames. Tests need a way to check that a specific sound at a known pitch was actually mixed, and at roughly what amplitude, not just that something was audible.

The test helper header has MixRms. It averages the squares over both interleaved channels from frame `from` for `count` frames and returns 0.0 when no samples fall inside the buffer. That shows energy but cannot tell one sound from another. I want a per-frequency measure, and a single Goertzel bin is the simplest one. It runs in one pass over the left-channel samples, mix[2*i], needs no FFT dependency, and scaled by 2/n it returns the amplitude of a sine that spans whole cycles. That makes assertions readable in plain amplitude terms.

I follow MixRms for edge cases. The loop stops at the end of the buffer and returns 0.0 when n is zero. Rounding can push the squared magnitude slightly negative, so I clamp it with std::max before the sqrt, which needs <algorithm>. The caller must pass the mix rate, which the sample-game test fixes at 48000. Tests built on this should pin a known tone's amplitude and show near-zero at frequencies that are not present.